Calculator text can close a port, but a W-link block (TFBWLink) cannot be closed that way today. Calculator code should be able to close a link just as it closes a port, and doing so should disconnect the link the way its own Disconnect does.

TFBWLink derives from kolt::TFB and kolt::TLinkState and already has a virtual Disconnect. LinkConnected reports Connected == 2. Calculator text probably reaches a block through its guest address and then checks whether the block is a closable port, so a link falls through and cannot be closed. Instead of writing a separate close path for links, I make TFBWLink also derive from kolt::TClosablePort and implement ClosePort as a call to Disconnect. Disconnect stays virtual, so an override in a subclass still runs. The calculator side then needs no special case for links. I still need to check how the calculator resolves and dispatches the close; the new FindLiveBlock (nil for address 0 and for anything that is not a live block) probably serves that lookup.

A test should bring the link up, then dynamic_cast from TFB* to TClosablePort* and check that the cast succeeds. It then calls ClosePort and checks that link->Connected is 0, IsConnected is false and the underlying port reads psClosed.